Several test files now need to check that a failed or refused building run leaves the scene exactly as the user had it. This file has its own private way to take a snapshot of the scene (object names, transforms, mesh sizes and the selection) and to add a user object. Other tests cannot use it, so they would have to copy it, and the copies would drift apart. The helpers should be shared by all the tests and behave the same in each.

Right now this test file defines, in its anonymous namespace, a `SceneState` struct with an equality operator and a `Snapshot()` function. For each scene object, `Snapshot()` writes one line: the name, the position and rotation values, and the face and vertex counts when a mesh exists. It also stores the selection as text. `AddUserObject` imports `p1900_roofglass.obj` from `bt::kRepoHome`, renames it, looks it up, and sets its x position to 3.0, so that a run would have to move it. The refused-run checks further down compare snapshots taken before and after a run. The run code now undoes its own work on failure: it deletes the objects it created and restores the selection. Tests for those paths need the same before/after comparison, and the helpers are locked inside this file.

I am moving all three into the shared `bt` test namespace and keeping their names. Here I only add using-declarations for `bt::AddUserObject`, `bt::SceneState` and `bt::Snapshot`, so the call sites below stay as they are. I choose this over a duplicate per file because one snapshot definition means every test checks "unchanged" the same way.

The shared version must keep the exact behaviour: the same line format, the selection included, the null-mesh case, and the position change to 3.0. `AddUserObject` uses gtest ASSERT macros, so it has to keep returning void. The shared header also needs the host, XSI and string includes. The existing refused-run tests should pass unchanged, which shows the move kept the behaviour.